Our message boxes can only be inspected by actually running them modally, so any test that checks a box has to pop it up and poll for the modal widget. That is slow and fragile. It also makes it hard to check plainly that a box is set up right: its title is not cut short, custom captions land on the right buttons, the first button is the default and Cancel is the escape button. I want a box to be buildable exactly as the program would show it but left unshown, so tests can examine it directly. What users see must not change.

Right now `QtDialogs::messageBox` creates a `QMessageBox` on the stack with `m_parent` and configures it. It sets the title, the plain-text body and mouse-selectable text, and the icon. It adds a spacer of `titleWidth(title)` to the grid layout so a short question cannot squeeze the title. It sets the standard buttons, replaces non-empty captions, and sets the default button and, for YesNoCancel, the escape button. Then it calls `exec()` and maps the result. The configured box never leaves that function, so the only way to look at it is from inside a modal loop.

I'll move all of the construction into a separate static function that takes the parent explicitly. That way it needs no instance and can sit beside the already static `titleWidth`. The function returns the box built but not shown. `messageBox` then calls it with `m_parent`, execs the result and keeps its answer mapping as it is, so nothing changes at runtime. I considered keeping the modal-polling helper for tests and inspecting the box from there. That keeps tests tied to timing, though, and gives them no way to look at a box before it runs.

A `QMessageBox` can't be copied or moved, so the function returns it in a `std::unique_ptr`. The box also has a Qt parent, which matters for ownership. Inside `messageBox` the pointer goes out of scope while the parent is still alive, so the box is deleted once. Any other caller, tests included, probably needs to release the box before its parent, or both would try to delete it. I'll note that for whoever uses it. The header gets `<memory>` and a forward declaration of `QMessageBox`. Because only the declaration lives there and the box is destroyed at call sites that include the full class, the incomplete type is fine.

A test should build boxes for each button style and check several things. The title and text should come through with plain-text format. The box's minimum width should be at least `titleWidth(title)`. Given captions should replace button text, and empty ones should leave the default text. The first button should be the default. Cancel should be the escape button only for YesNoCancel. A separate test should confirm that `messageBox` still maps clicks to the same answers.